Integration-time normalization is slower than it needs to be. Whenever the integration time or the coefficients change, it works out a divisor for every buffer position, even when the spectra hold only a few values. It should do only the work the values need. Results must stay exact when a later spectrum with the same settings carries more values.

Today `timeDivisors` keeps a thread-local cache keyed on the integration time and the `IntTimeCal` coefficients. Whenever either differs, it fills `divisors` for all `MAX_PIXELS` positions through `effectiveIntTime`, which evaluates a polynomial per position. `normalizeTime` only reads the first `valueCount(record)` of them. So a file where the time changes often and spectra are short pays for the whole buffer each time. I will keep the cache but record how many divisors are valid. I will pass the count in and extend the computed prefix up to it. On a key change I reset that number to zero rather than recomputing. This replaces the `valid` flag: a fresh cache has zero computed, so the first call fills what it needs even if its key matches the zero-initialised one.

The risky case is a short spectrum followed by a longer one with the same time and coefficients. The cache must then grow instead of returning stale or unset entries. `normalizeTime` has to compute its count before fetching the divisors. The existing test already normalizes a short spectrum. I will add a second, full buffer with the same time and coefficients and check position 1 and the last position against the exact divisors.